When a line's body text is larger than a URL or address set in it, a slightly raised "_" inside that address counts as a script. The text after it is then split off as a new word, so "…/PyNormaliz_Tutorial.ipynb" breaks apart. The address should stay one word. The existing script behaviour, such as "x1 ,", should keep working.

In splitWords, a new word starts when the gap to the previous item is over the threshold. It also starts when the previous item is a script and the current one is not. isScript judges an item only against the line: it must be smaller than kScriptSize times line.size and off line.base by more than kScriptShift times line.size. An address set smaller than the line's body text already meets the size test. A "_" sits a little off the baseline, so it can count as a script. The glyphs after it are at the same small size but on the baseline, so they fail the shift test, count as non-script, and force a break.

I keep isScript as it is. Instead I add a condition at the break: the previous item must also be smaller than kScriptSize times the current item's size. A real script returning to full-size text still splits. Text of the script's own size does not. I also extend the comment on isScript to say this. Tests should check that "x1 ," still splits before the comma and that the small-font underscore address stays one word.